The row tooltip text for the probe tables is built inside the Qt model with QString. That includes the latest failure reason plus the table's own notice. This keeps the wording out of reach of plain, Qt-free tests. The tooltip text, and similar user-facing messages, should be composable and testable without Qt, with the same visible result.

Today ProbeTableModel::ToolTip reads the newest sample from the row's history. If that sample was not answered, it prefixes "最近一次测量失败：" and the FailureText reason. It then joins rowToolTip_ with a blank line. All of this happens in QString inside the model, so checking the wording means standing up a Qt model. I want the composition to live in a plain std::string helper, RowTipText, taking the TableStore, the row and the notice. ToolTip then only wraps a non-empty result into a QVariant. To feed that helper cheaply, I keep the notice as UTF-8 in rowToolTipUtf8_ rather than as a QString. SetRowToolTip converts the text once there. I also expose Store() read-only for callers that need the store.

The dialog's server-box message is probably moving the same way, to a std::string ServerBoxProblem. The QString-based PingPermissionText test leaves this file's test set; whether and where that wording is covered again still needs a look. Tests for RowTipText should pin down several cases. An answered or missing newest sample gives no failure line. An empty notice gives no separator. Both parts present are joined by exactly one blank line. An out-of-range row is probably worth pinning too. Non-ASCII text must survive the UTF-8 round trip.